The launcher's file-association code is written for Windows CE, where registry keys are opened and created with access mask 0 and can still be read and written. On the desktop build, mask 0 grants nothing, so registration fails there. It needs to work on the desktop without rewriting every registry call.

This header already redirects CreateWindowExW and CreateWindowEx to a device-flavoured wrapper through macros. Registration is about to be wired to the "Файл" menu commands (RegisterAllExtensions and the manual association dialog). That code probably calls RegOpenKeyEx and RegCreateKeyEx with access 0, as the device permits. On the desktop, the same calls give back keys that cannot be queried or set. Rather than touching each call site and keeping two variants of the access argument, I follow the existing pattern. I declare DeviceRegOpenKeyExW and DeviceRegCreateKeyExW with the exact Win32 signatures. Then I undef the generic RegOpenKeyEx and RegCreateKeyEx names and map both the W and the generic names onto the wrappers.

The wrapper bodies still need writing in the implementation file. For mask 0 they should substitute the read and write rights the device implies. Any nonzero mask must pass through unchanged, so an explicit request is never widened. These declarations must sit inside the extern "C" block. A test should confirm three things: a key created with mask 0 can be written and read back, a key opened with mask 0 is readable, and an explicit KEY_READ open still refuses writes.